Encoding with the pre-trained tokenizer goes through token strings and then looks up each token's id, even for pieces it has already cached. That wastes work on long inputs. Encoding should get ids straight from the per-piece cache, and its results must stay exactly the same as converting the tokenized strings to ids.

Today tokenize runs the whole pipeline and the piece cache keeps only token strings, so encode has to map every token to an id again. I want the cache to keep each piece's ids next to its tokens. The id is optional, because a token the vocabulary cannot name has none. A shared path should fill tokens, ids or both. Ids are only asked for when no fusing of unknown tokens happens. A missing id without an unknown token should raise the invalid-definition error. Skipping the strings also depends on the post-processor leaving one sequence's tokens alone, so I check that it is a ByteLevelPostProcessor instead of assuming it for every post-processor.

Because encode now takes ids from a different path, the test has to pin down that the two paths agree. For each byte-level round-trip text, including combining marks, tabs, runs of spaces and the empty string, encode's ids must equal convertTokensToIds over tokenize's output. A missing id maps to -1 so any gap makes the test fail.